When the checker finds a good signed MAVLink v2 frame, it only says "signed (signature not checked)". The signature block is never read, so its link id and time stamp go unreported, and there is no way to verify it. I want good signed frames to report their link id and time stamp. When the user supplies a secret key, each frame should also say whether its signature verifies, so a capture of a signed link can be audited.

The scanner builds a ScannedFrame in two places. In TakeGoodRun, the fast path for clean captures, a fresh ScannedFrame is constructed on every iteration, marked Ok, filled and emitted. In Scanned, used for candidates resolved the slow way, the frame gets whatever status it was given. Neither one looks at the signature bytes at the frame's tail, though both have the frame's bytes at hand through At(offset). Later stages only see the emitted report, so the signature has to be read here, while the bytes still exist.

I'll add one private helper, ReadSignature. It takes the header's size, reads the block from the last kSignatureSize bytes of the frame, marks it present, and sets valid only when key_ is set. Scanned calls it only for status Ok with a signed header, because a bad-CRC or truncated frame's tail can't be trusted. TakeGoodRun reaches Emit only after the CRC matches, so it calls the helper whenever the header is signed. Since a clean capture has a good frame every few dozen bytes, I'll hoist the ScannedFrame out of that loop and set status once, then overwrite each field per frame. The one catch is that the signature isn't rewritten for unsigned frames, so I reset it after each Emit. Otherwise an unsigned frame would inherit the previous frame's block.

The header also needs SetKey, a key_ member, and a signature field on ScannedFrame. The reporting side turns this into verdicts. Tests should cover: a signed frame's link id and time stamp being reported; valid left unset without a key, and true or false with one; an unsigned frame that follows a signed one in a good run carrying no signature; and a bad-CRC signed frame carrying no signature.